The serial port map's upper limit has no test. The map hands out names COM1 through COM256, but nothing checks that the very last free name is actually given. Nothing checks that COM256 is accepted when asked for by name while COM257 is refused. An off-by-one error here could silently lose a device or name one wrongly, so the boundary should be pinned down for both adding and refreshing.

The existing tests cover refresh keeping names and handing out the lowest free one. They also cover a completely full map of 256 entries leaving a new device unnamed. What they don't cover is the step just below that: 255 names taken and exactly one left. I want a test that presets COM1 through COM255 and checks three paths. First, AddSerialPortMapEntry with no name returns "COM256" and PortPathForName maps it to the new device. Second, RefreshSerialPortMap over the old devices plus one new device gives that device COM256. Third, a request by name for "COM257" returns an empty string, while "COM256" succeeds.

Each case gets its own Preset call so they don't interfere with one another. I build the device list from the preset entries' paths so the refresh sees every existing device still present, and only the new one needs a name. I believe the current code already satisfies this, so this is probably only a test. If it fails, the bound comparison in the name allocation or the name parsing needs a look.